The instance-registry tests borrow their temporary-directory helper from the settings unit tests. The profile-file tests, the settings-loading tests and the settings benchmarks use that same helper. Each of these tests creates a scratch folder and then writes a file into it through a separate free function, passing a full path built from the folder. I want every one of these suites to use one shared scratch-directory helper that lives outside the settings tests and can write a named file inside itself. This way process and platform tests stop depending on settings test internals, and the setup code reads more directly.

In this instance-registry test file I create a `TempFolder` from the settings unit-test directory. In the stored-handle test I seed `set.ini` with `test::writeFile(folder.file("set.ini"), ...)`, and I do that twice. The registry tests have nothing to do with settings beyond calling `LoadSettings`. So including a header under `unit/settings` couples a platform/process test to another suite's private support code. The fix is to switch to the shared `TempDir` from `support/temp_dir.h`. It keeps `path()` and `file(name)`, and it can write a file relative to itself. The two `set.ini` writes then become `folder.write("set.ini", ...)`.

I could keep `writeFile` and only rename the type, since the profile-file tests still call `test::writeFile` on full names. But where the target is simply a file in the scratch folder, the member form removes the repeated `folder.file(...)` wrapping. Where a test already holds a full name, for example the registry path from `folder.file("registry")`, I leave it as it is. The helper `Child::helper(registry)` and `waitForRegistration` still take that string, so they don't change.

The same swap has to happen wherever the old header is used: the load-settings tests and their `load` helper signature, the settings benchmarks, and the profile-file tests. `readFile` and `FakeWindow` still come from wherever they live now, and I need to check that they stay reachable after the include changes. The fake settings window header stays included here. The build also needs to find the new header on the include path for every test and benchmark target, and that still needs a look. If the old temp-folder header ends up unused, I can remove it.

The behaviour under test must not move. An unrelated live process named by the stored handle keeps running. A registered earlier instance named by the handle gets killed when the registry is configured with `kHelper` as our executable. A test should confirm that `write` puts bytes exactly at `file(name)`, so `LoadSettings(window, folder.path(), ...)` still finds the ini it expects.